Fallible calls like OfflineRenderer::StartWith report failure as an optional error, where nullopt means success. Call sites and tests read backwards and differ from the rest of the code. They should return a result object with a clear ok/error check, matching file reading and recording.

Right now StartWith on the offline renderer returns an optional error, and the tests assert success by comparing it to std::nullopt. Failure is checked with EXPECT_NE against nullopt. The file helpers work the same way: ReadWholeFile fills an out-parameter string and returns an optional FileError, and ReplaceWholeFile returns one too. The recorder's StartRecording is already checked as a boolean in some tests and ignored in others. I am moving the codebase to a single Result type that carries either a value or an error. ReadWholeFile will return Result<std::string> instead of filling an out-parameter. So StartWith should return a Result, and its callers should check .ok().

In this test the behaviour stays the same. Slot 2 of the settings file still gives tuning 4500, cutoff 11025 and octave 2, with echo time at 100. Slot 0 still gives cutoff 348. A path naming a directory still fails. Only the way success and failure are spelled changes, to ASSERT_TRUE(...ok()) and EXPECT_FALSE(...ok()). Other StartWith callers probably need the same update, and I should check them.